The pumps test model helper always builds its decision policy with no minimal preventive replacement age. Tests that need to check how decisions and reports behave when the policy forbids preventive replacement before a given age cannot set one up. The helper should accept an optional minimal age. When no age is given, it should default to none, so existing callers keep today's model.

Today `pumps_model::Store` does several things in order. It adds the Iron column to Inspections and to both covariate tables, sets every reading to 5, and builds a PHM-complete stat model with the chosen covariate and gamma. It then passes the result of `decision_testing::MakeDecisionModel(..., 1, 9, 5)` straight into `SetOptModel`. Because the decision model is handed over in the same expression that makes it, no caller can adjust it, so a minimal preventive time can never reach it. Other tests, probably the ones that check what the README says of the time to replace, need a model where that minimum is set.

I'll add a trailing parameter `minimalAge` that defaults to 0, after `covariate`, so current calls compile and behave as before. I'll keep the policy in a local `std::unique_ptr<OptModelPH>`, call `SetMinPrevTime(minimalAge)` on it, and then move it into the model. The order matters. The minimum has to be set before `GetOptModel()->Create()` runs, because the optimal policy is computed there. Setting it afterwards would probably leave the threshold stale. I still need to confirm that `MakeDecisionModel` returns an `OptModelPH` pointer, and that a minimum of 0 means no limit. A test should store a model with a nonzero age and check that units younger than that age are not advised to replace. It should also check that the default still gives the earlier decisions.